When a game file is read, its pack buffer is deliberately kept for the rest of the run, because the record's texts may still point into an earlier pack. But once another pack becomes current, nothing refers to the old buffer any more. It is leaked on purpose and leak checkers report it as lost. Every buffer loaded during the run should stay reachable, so that it can be accounted for and released later if needed.

Right now readGamefile mallocs exactly size bytes and reads the file into them in 1024-byte pieces. If the read comes up short or packIsWellFormed rejects the pack, it frees the buffer. Otherwise it sets data and dataSize and leaves the buffer alive forever. The only pointer to it is data, and data is overwritten by the next successful load. Earlier buffers then survive only through whatever text pointers the record holds, which is not a real owner.

I want each kept buffer linked to the previous one, with a static head. Rather than keep a separate container of pointers, I put a small header holding the previous link in front of the pack bytes, in the same malloc. That keeps it to one allocation that can fail, and the error path still has a single free. Since the bytes are uint8_t after a pointer-sized header, alignment is fine. data points just past the header, so anything elsewhere that might free data directly would now be wrong; that still needs a look. The failure path frees the block before linking it, so a rejected pack never enters the list. A test should load two valid packs and check that texts from the first stay readable. It should also check that a malformed pack leaves data, dataSize and the chain untouched.